The listen message sent to the agent describes the shared ring only by key, size, section and buffer layout. The agent also needs the system's id for the segment so it can find and attach to the same memory. That id should travel with the listen message.

Today DaNetSendListen sends MSG_LISTEN on pipe h carrying the ring's key, size, section, bufNum, bufSize and bufOffset. It goes synchronously, after whatever is still in flight, within KZ2NETFLUSH_TIMEOUT, and returns 1 when it left and 0 otherwise. Probably the key alone is not enough for the agent to reach the right segment, since a key can map to a segment other than the one this side holds. So I want the message to also carry the segment's system id, which DaShmRing presumably already holds or can get when it attaches.

The signature can stay as it is. The ring already carries its state, so passing the id separately would just duplicate it. The contract changes, though, and the header comment has to say the id is attached to h. The sender has to put the id in the payload, and the agent's parser has to read the extra field, which still needs checking. One edge case is a ring that has not attached yet and has no valid id. A test should check that the agent receives the same id the sender's ring holds and that the 1/0 return stays the same.